Long links in a levelled layout get a wide gap, at every spacing, wherever they pass through a level, even beside other passing links. The router then never learns where that room was left. Passing links should bunch closer together but stay well clear of cards. The router should follow the room the placement left for each long link, so lines and their labels stay clear of cards and each other.

Today `placesAlong` reserves a single passage gap beside any dummy node on a level, so two long links passing side by side are held as far apart as a link and a card. The positions of those dummy nodes are thrown away once real nodes are placed. The router has to guess its own way through the levels and may not use the room that was kept. I want to split that gap into a small bundle gap between passing places and a larger gap beside a card. Then I want to hand the dummy positions back out of the header.

In this header I declare a map keyed by the ends' graph nodes (upper, lower) holding the place along each level, top down. I also declare a function that builds it from a `Layered` and its placements. I key by graph node pairs, not layered indexes, because callers renumber per part and shift each part. A chain counts only while each dummy has exactly one neighbour below and the chain ends on a real node. `placeInLevels` and the rank links must carry it. A test should pin down that a two-level link yields one entry with its places in order, and that an upward link gets them reversed.